The popup menu's QAction members on TForm1 are named inconsistently. Some end in "Item" (selectionRangeItem, clearRangeItem, sentencesItem, recordResultsItem, missedRangeItem, exportMissedItem), which is a holdover from menu-item naming. The new entries being added to the same menu would not fit that pattern. I want all of these members, and the object names the tests and accessibility tooling look them up by, to use one consistent "Action" suffix. That way the menu reads uniformly and new entries have a clear convention to follow. Behaviour must not change.

Today the form builds its popup menu with makeAction. The range, sentences and history entries are stored in members suffixed "Item", and their object names repeat that suffix. The tests reach straight into those members. They trigger recordResultsItem through a queued invokeMethod so the modal record dialog can be driven. They call missedRangeItem->trigger() to narrow the pool to the missed rows. They call exportMissedItem->trigger() in the export-success, read-only-list error and overwrite-confirmation cases. The menu is also gaining more entries, so this is the moment to settle on one suffix. Otherwise the mix of "Item" and "Action" names will keep spreading.

I'm renaming each member and its object name together, with "Item" becoming "Action". The alternative is to rename only the C++ members and leave the object-name strings alone. That would leave a second, quieter inconsistency for anything that finds actions by objectName, so I'm not doing it. Every reference has to move at once: the header declarations, the connects in the form, and the test file. In the tests the only edits are the three member names. The ModalDriver setup, the expected box names and the assertions stay exactly as they are.

The existing tests are the check that nothing changed in behaviour. Recording results still has to finish with no modal left open. The missed-range action still has to set pool().rows() to the three missed rows, with SpinEdit1's maximum at 3. Export still has to refuse a read-only list with its error text and still honour the overwrite answers. If any old name survives in another file, the build will probably catch it. Anything that looks actions up by the old object-name strings still needs a search.